Searching the almanac does not find a chronology by its title or a table by its column headings, even though those words appear on the page the reader sees. Every word a table or chronology page draws should find that page. A table's size numbers, which are never drawn, should not.

Right now buildKeywords indexes the "midias" section from only the Nome, Legenda and Texto fields of each media record. A chronology keeps its title in Titulo and a table keeps its column headings in Cabecalho, so neither reaches midias.tbl. That is the gap. The fix is to add Titulo and Cabecalho to that section's field list, between Legenda and Texto, in the same way verbetes and curio already list Titulo. I don't need a special path for tables here.

Once Cabecalho is indexed, the rich text inside it may hold "{\width N}" and "{\height N}". The current KeywordWriter::plainText drops a numeric argument only when it follows the control word directly, so the space-separated numbers in "{\width N}" and "{\height N}" would be kept as words and start matching. plainText has to drop everything up to the group's closing brace for those two control words, which is what the rich-text reader does. The KeywordWriter header and the keyword-file comment also need updating. A test should go through every table and chronology record, collect the words its laid-out rich text actually draws, and check that each one finds the page. It should also check that the width and height numbers do not find it, unless the page draws them somewhere else.